When a load appends ticks to today's table while a server keeps answering read requests against that same file, the load can stall at commit for a long time and then fail. Readers in one server process share a single read lock on the file, so steady back-to-back requests keep that lock held with no gap, and the writer waiting to commit never gets the file. Loads into a table under steady read traffic should finish in reasonable time. Readers may wait a little, but only briefly.

Right now `SqliteConnection::ForTable` joins the file's database and hands it straight back, whether the connection reads or writes. The busy timeout is `kBusyTimeoutMs`, and a commit waits up to `kCommitWait` for readers to leave. That wait only helps if readers actually leave at some point. SQLite grants a further connection in the same process the shared lock the process already holds, and it does this without checking the pending lock of a writer in another process. So a busy server's requests overlap and keep the process-level read lock alive indefinitely. The loader's commit waits out its full budget and then fails.

I can't make SQLite honour the pending lock across connections of one process. What I can do is have a read-only connection look before it starts. I'll get the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and poll `xCheckReservedLock`. While another process holds the reserved lock, meaning it is writing, the reader sleeps in 1 ms steps, up to a bound I'll call `kWriterPrecedence`, set to one second. Reads already in flight finish, the process lock drops, and the commit gets through. The wait is capped so a writer that holds its reservation for a long time only delays readers, never blocks them. If the file-control call fails or the file has no methods, the reader just proceeds. The check goes on both paths in `ForTable`, the single `main_` database and the per-table files, and only when `read_only_` is set, so writers never wait on themselves. This needs `<thread>` for the sleep.

One edge case: a reader arriving mid-write waits until the writer finishes, up to the full bound. The 1 ms poll keeps that extra delay small. The append scenario in the benchmark should pin this down. It should time the load phase and report it next to the load failures, so a stall shows up as a long phase or failed loads while readers still get whole snapshots.